When a Swift `Task.sleep(for:)` call uses a duration unit other than seconds or milliseconds, such as `.minutes(unknownAmount)`, an untranslatable amount is reported twice in the Kotlin output's count of untranslated places. Each duration should be read once. A duration that has no direct `delay` form should go to `TaskStatic.sleep` and count only once.

In `callExpr`, the sleep branch checks that the argument is a call on a base-less member with one argument and no trailing closures. It then renders the amount with `expr` before it asks which unit that member names. Seconds and milliseconds return a `kotlinx.coroutines.delay`. Any other unit, `.minutes` for example, falls through to `TaskStatic.sleep(expr(first.value))`, which renders the whole duration a second time. The first rendering of the amount is thrown away. Any place it recorded, such as an unknown identifier, probably still counts, so that one amount is reported twice.

I'll fold the unit-name check into the guard, so that `expr` runs on the amount only when a `delay` form will actually use it. The milliseconds return then needs no condition of its own. Other units, and durations that are not calls (a plain `wait` variable), go to `TaskStatic.sleep` and are rendered once. The test should sleep for seconds and for minutes of an unknown amount, for a literal 250 milliseconds, and for a passed-in `Duration`. It expects exactly two places, plus the `delay((250).toLong())` and `TaskStatic.sleep(wait)` outputs.